The termination jobs source is misformatted in two places. The continuation parameters of `removeBatch` are indented two columns too far and do not line up under the first parameter. The `DiskEjectionJob` constructor signature runs past the line-length limit. Both should match the project's formatting so the formatter reports no diffs and stays out of later reviews.

In the anonymous-namespace helper `removeBatch`, the wrapped parameters `first`, `slice` and `cancel` are indented two columns past the opening parenthesis. They probably kept the indentation of a longer name the function once had. The `DiskEjectionJob` constructor puts `std::chrono::milliseconds start` on its first line, which makes that line overlong. The fix is whitespace only. I realign the helper's continuation lines under `const std::shared_ptr<OpenFolder>&`, and I move `start` down beside `parent` so each line fits the limit. I keep the parameter order the same, which matters because callers and tests pass the values positionally.

Nothing changes in behaviour, so no new test is needed. The clearing and ejection tests only need to keep building and passing. The tests that go with this get the same treatment: long calls and expectations are wrapped at the same limit. I still need to look over the rest of this file for other overlong lines.